Typing in our Qt forms does not behave like a normal edit box. When I type or delete in the middle of a field, the cursor jumps to the end after every keystroke, and memos do the same. Clipboard keys and typing over a selection are unreliable. Tabbing into a field does not select its text, so typing appends instead of replacing. In grids, typing on a cell does not open an editor showing what I type, cells cannot be block-selected, and Ctrl+C copies nothing. The screen's key handlers must still see every key and be able to change or reject it.

Today the model does the typing and the widget only echoes it. `typeWithoutKey` sends characters to `ui::Edit::typeChar` for line edits and memos. `handleKey` deals with a selection by hand: it cuts the selected span out of the control's text and calls `setText`. Every echo then goes through `refreshText`, which calls `setText` and puts the cursor at the end. Mask and date edits do the same, and memos always move to `QTextCursor::End`. That is why the caret jumps: the model appends, and the view assumes the user is at the end. Left, Right, Home and End are already left to the widget, but nothing else is.

I want to turn the flow around. The widget applies the key at its own cursor and selection, and the model only learns the resulting text through `ui::user::editText`. That call sits in the `textEdited` and `textChanged` hooks of the widget factory, and for line edits it passes the mask-aware model text. The handlers still have to run before the widget acts. So for a character, an erasing key or a clipboard key, `handleEditKey` first calls `keyForWidget` with the matching virtual key. For a typed character that is the key that would produce it, and for accented letters it is none. If the handler rejects the key, or moves the active control elsewhere, I consume the key and run `afterAction`. If the handler substitutes a different character, I cannot just let the original event through. I send the widget a synthetic key carrying the new text, and a `forwarding_` counter makes `eventFilter` pass that key straight on instead of routing it through the model a second time. Which keys count as navigation, which go to the widget and which go to the model I leave to a routing helper in the edit-keys header, so `handleKey` only switches on the route.

Echoes must no longer disturb the caret. `refreshText` compares through a helper that knows how a mask lays out the model text, and skips the echo when the widget already shows it. When it does reset the text on a focused edit, it restores the selection if there was one, or otherwise the cursor. A memo keeps its cursor clamped to the new length when it has focus. An unfocused control still goes to the end. `afterAction` uses the same comparison, so a masked edit is not rewritten just because its raw text differs. Number edits need their own guard: a printable character that would not leave a partial number is dropped before the widget sees it. When focus arrives from the model, not from a click, `syncFocusFromModel` selects all of a line edit, so typing replaces the text.

For grids, while a cell editor is open, keys sent to the grid go to that editor. Ctrl+C copies the selected block as tab-separated text. To make a block selectable, the binding switches to contiguous selection. F2 opens the editor once the handlers allow it. A printable character opens the editor and types that character into it. Leaving the cell by the keyboard commits the editor, closes it, and replays the key to the model so posting and movement still work. That leaving path lives in the delegate's handler in the grid binding.

The risky cases are these: a handler that changes focus in the middle of a key, a handler that swaps the typed character, a key with no virtual code, and an echo arriving while the user has a selection.

Tests should pin down several things. Inserting in the middle keeps the caret there, and typing over a selection replaces it. A handler that rewrites a character produces exactly one keystroke, never two. A rejected number character leaves the text unchanged. Tabbing into an edit selects all of it. Ctrl+C copies a rectangular block of cells, and typing on a grid cell opens its editor containing that character.